The editor paint benchmarks only measure painting at 1x. On a 200 % screen or with zoom, every frame has four times the pixels, and we have no number for what that costs. We want the whole-window paint and the steady refresh (tail display plus meters) measured at both 1x and 2x. The summary should show both and print the ratio of one refresh at 2x to one at 1x. The existing core-share goal should stay tied to the 1x refresh. Then we can see whether high-DPI rendering scales reasonably or blows the CPU budget.

Right now the fixture that opens an editor allocates an image exactly the editor's size and paints into it with a plain Graphics. Two benchmarks use it: the whole-editor benchmark calls paintEntireComponent with no clip, and the steady-frame benchmark first reduces the clip to the dirty region made up of the tail displays and meters. Both build their own Graphics inline, so every frame is measured at one pixel per logical pixel. That leaves the high-DPI case unmeasured.

To mimic what a 2x window really does, I want the image sized to the scaled dimensions and the Graphics given a scale transform. That way vector paths and text are rasterised at the larger size. Simply blitting a 1x image up would hide exactly the cost I want to see. I'll give the fixture a scale, defaulting to 1 so the tail-only benchmark keeps working unchanged. The scaled width and height get rounded, and each is clamped to at least 1, as the old code already did. I'll also move the paint into a method on the fixture that takes an optional clip region. Since the dirty rectangles are in editor coordinates, the clip has to be reduced after the transform is added, so it lands on the right scaled pixels. An empty region means no clip, which covers the whole-window case. paintOnce stays as a thin wrapper so the warm-up call and any other callers keep their meaning.

The benchmark functions take the scale as an extra argument, which RegisterBenchmark forwards. I'll register each of them twice, in a small loop over 1x and 2x, with names like "editor/full/1x". RegisterBenchmark copies the name, so building it with a temporary std::string and c_str is fine, and I need the string and utility includes for that. I considered a benchmark Arg with integer percentages instead. It would make names like "editor/full/200" and turn the scale into a percentage to divide, while the pair-of-suffix approach reads more plainly. The tail benchmark stays single-scale.

The summary printer elsewhere looks results up by name, so it has to follow the rename. The goal check must match "editor/steady/1x" rather than the old name. Otherwise the verdict silently disappears, because no result matches any more. It also gains lines for the 2x variants and a ratio of steady 2x over 1x, printed only when both times are positive, so a missing or filtered-out run doesn't divide by zero.

Checking it: the 1x numbers should stay comparable to the old ones, since a scale-1 transform is the identity. The 2x image should come out at twice the width and height. The printed ratio is the thing to watch. With four times the pixels, vector drawing ought to cost clearly under four times as much, and a ratio close to four would point to pixel-bound work.